The application's version string comes from a build-time macro, QUILLORY_VERSION, that is used directly in the startup code. The version should instead come from one shared place in the app sources, so that the `--version` output and the Qt application version always match.

Right now runApplication prints `quillory %s` with the QUILLORY_VERSION macro when it gets `--version`. Later it passes the same macro through QStringLiteral to QApplication::setApplicationVersion. Both depend on a preprocessor define, probably injected by the build system, so this file is tied to how that define is set. Other places that need the version have to repeat the same trick. I want one declared constant in an app-level version header, and this file should just include it and read it.

Since the new value is a plain C string constant and not a string literal, QStringLiteral can no longer wrap it. I'll use QString::fromLatin1 for the Qt side, and printf can take the constant directly. This assumes the version text stays Latin-1. The header and whatever defines kVersion still need to be wired into the build, and I should check other users of QUILLORY_VERSION. A small test should check that `--version` prints the constant's value and exits with 0.